Every see-through scroll area in the UI repeats the same setup by hand, and the steps only work in the right order. Content wrapped after the fill is switched off gets the window colour and hides the sheet or gradient. The clear look should come from one reliable place.

NewsSheet, BlockedSheet, ChatSheet (its log and its phrase strip) and scrollingColumn each make a QScrollArea see-through the same way. They turn the frame off, stop the viewport filling its background, call setWidget, and then switch autoFill off again on the content. The comments already name the trap: setWidget turns filling back on, so a call made before it does nothing. Anyone who reorders these calls gets the window colour painted over the sheet's own colour or over the page gradient. I am putting the four steps, in the working order, into one helper, setClearContent(scroll, content), in the kit's page_column module. Each call site keeps what is not part of the clear look: widgetResizable, the scroll-bar policies and, for the phrase strip, its fixed height.

NewsSheet now includes page_column.h and replaces its tail with a single call. The other sheets and scrollingColumn change the same way. A test should check that after the helper runs, the frame shape is NoFrame and that neither the viewport nor the content has autoFillBackground set.